3-D pie and 3-D bar charts each have their own code for making a face hide whatever was drawn behind it when the area pattern is hatched or empty rather than solid. The two copies do the same job in different shapes and could drift apart. I want one shared way for 3-D faces in both charts to blank out what lies behind them, with no change to the output.

Right now the pie code calls drawOpaqueFace for the top, the wall and the cut faces. That helper runs the face's drawing once under an UnderlayFill when solidPatternSelected() is false, then runs it again normally. The bar code does not use it. Its own coverFace fills the outline with colour -1 under an UnderlayFill, because a bar's visible fill takes bar-specific colours and the bar's current colour. That cover pass differs from the visible pass, so a helper that insists on running the same callable twice does not fit the bars. I will narrow the shared helper so it only covers: it returns early under the solid pattern, and otherwise it runs draw() once under an UnderlayFill. I will rename it coverWithBackground to say what it now does.

Callers then draw the real face themselves. The bars pass a fill with -1 colours as the cover and keep their coloured fill afterwards, so coverFace can go. For the pie, the wall and cut faces become an explicit cover followed by the draw. The top collapses to a cover when threeD, then top() whenever sector is set, which is the same as the old two branches. The helper's comment should say that draw() must take its colour from the current one. The pie path relies on this, since the wall is drawn after SETCLR of a side colour. A test should compare hatched and solid 3-D pies and bars against their current output, including exploded segments (h.offset > 0) and side colours.